With a boring log attached, the Pa field shows Skempton's capacity, but the "Pa ≥ P" check may use another method's adopted Pa. This leaves the user unsure which Pa was tested. The Pa field's tooltip should say so, whether or not the check failed, and the window's verdict line should name the adopted method.

Today FormView::showCurrent takes only the failures map. It resets every field with showPlain, then marks each failed field red with its check figures joined by newlines. A field that did not fail gets nothing beyond its plain look. So there is no way to attach a remark to the Pa field when its check passes. That is exactly the case where a user most needs to know that "Pa ≥ P" used Décourt-Quaresma's or another method's figure, not the Skempton value shown.

I'll add a second map of per-quantity notes, defaulted empty so existing callers keep compiling. For a failed field, the note goes after the failure text on a new line. For a field that did not fail, setLook gets Look::Plain with the note as its tooltip. FrmIO builds the note from adoptedAllowableText and passes it in. That function returns empty when there is no log. verdictLine also gains the adopted text. The existing verdict test should pin down the line for a sand log. A window test should check that the dialog and the line fit the screen.